In the print test that checks where copies of "escape.pdf" land, the QCOMPARE on the day folder's file listing sits on one long line. It probably goes past the project's line-length limit. Reformat it to fit without changing what the test checks.

The test presses "btnPrint2" and expects no messages. It then compares the sorted file listing of today's day folder, including hidden files, against the two expected names, "---..-escape.pdf" and "receipt.pdf". Finally it checks that neither "escape.pdf" nor "../escape.pdf" exists relative to the folder root. The comparison line chains dayFolder, app::today(), entryList with QDir::Files | QDir::Hidden and QDir::Name, and copies all on one line. That is much wider than the lines around it, probably past the column limit the formatter enforces.

I only wrap the expected value, copies, onto a continuation line aligned under the first argument, which is the usual clang-format style for a macro call. An alternative is pulling the listing into a local variable, but that changes the test's structure for no real gain. The macro arguments, flags and sort order stay exactly the same, so the test pins down the same behaviour as before.